Printing an envelope or other page that carries its own paper size still comes out on whatever paper the printer is set to. The page's paper should go to the printer for that job only. After the job, and after a print preview closes, the printer should return to the paper it had, so label sheets and later jobs are not thrown off.

Today the Qt-backed canvas can only change orientation. It has no notion of paper size, so a page's own paperInches reaches no printer. The base canvas is gaining paperSize and setPaperSize as virtuals, and printPages will set the paper before a document begins and restore it with a scope guard. The QPainter canvas therefore needs overrides. paperSize reads the printer's page layout. setPaperSize calls setPageSize only when the new paper is valid and not equivalent to the current one, so it does not disturb a layout that already matches.

The tricky case is the preview. QPrintPreviewDialog renders pages, and once the printout's document ends, the scope guard inside printPages would put the program's paper back on the preview's printer. The preview would then lay out envelope pages on the wrong sheet. So a preview canvas gets a hold flag, set through holdPaperAfterDocument. Once endDocument has run, later paper changes are ignored. showPreview restores the program printer's own paper when the dialog closes. Tests should check that the paper stays put after a held document ends, and that an unheld canvas restores normally.